A portable install keeps its shipped files, such as Tidelarn.htm, next to the program. When its settings live in a different folder, ShippedFile finds none of them, because it only looks in the settings and data folders. The program folder should be searched too, after those two. Missing-file messages should then list it as well.

Today ShippedFile tries FindFileCI on SettingsDir() and then on DataDir(). If neither holds the file, it falls back to the settings-folder path. ShippedFileFolders hard-codes those same two folders. A portable copy that ships Tidelarn.htm beside the executable, but is configured with its settings elsewhere, therefore never finds the file. I want one ordered list of folders (settings, data, program) that both functions walk. That way the search and the error message cannot drift apart, which two parallel hard-coded lists would allow. The settings folder stays first, so a user's own copy still wins.

For the edge case, ProgramDir() can equal SettingsDir() in an ordinary portable layout. In that case I skip it so the folder isn't searched or listed twice. The header comment on ShippedFile needs the new fallback order. The test should pin down that a file present only in bin resolves to bin, and that the folder list reads home, data, bin, joined by ", ".